Level 1's definition still fills the old per-elevator arrays, the elevator start tops and shaft floors. The engine now reads a richer set of level values. Level 1 must describe itself fully so the shared level engine plays it correctly: its elevator, how guano resets, the rise rule, the command help text, the Ctrl-N question, whether restarting is allowed, and the win caption.

Right now level 1 sets its single elevator through two parallel vectors: elevatorStartTop holds 2100 and shaftFloor holds 12. LevelParams has replaced those with a vector of ElevatorParams, so this code no longer fits the struct. It also says nothing about the new per-level behaviour the engine reads. Examples are the guano reset mode, the RiseFlag policy, and the text shown by lblCommands, the Ctrl-N dialog and lblWin. The keyboard code takes p_.newGameText and p_.canRestart straight from these values, so leaving them empty would put up a blank question.

I'm writing the elevator as one entry. Its start top is 2100 and its floor ground is 12, both carried over. Its rise threshold is 45, and its margin of 120 is the same as the struct default. Guano is NearGroundTop and riseFlag is Set, and I state both even though they match the defaults. I also set canRestart to false, so Ctrl-R does nothing here. I leave descentStopsOnlyUnderMiner, fastDescentUntil, airRestsWhileDying and guanoFall at their defaults, which probably suit level 1, but that needs a check. A test should confirm that level 1 builds with exactly one elevator holding these numbers, and that the win caption and command lines come out exactly as written.